GIF loading handles damaged or odd files silently and inconsistently. A file that holds no image, or one whose image has zero width or height, "loads" as an empty picture with no error. A file cut off inside the image data shows its missing rows in whatever colour palette entry 0 happens to be, with no warning. Property reading on a damaged file returns a bare failure. Wanted: these cases report an error; a truncated GIF keeps the rows it really has, shows the rest as white, and warns that the image is cut short, as PNG now does.

Right now `LoadFirstImage` returns quietly when `SkipToGifImage` finds the trailer, which leaves the bitmap empty. It also reads the sub-blocks and then returns when width or height is zero. The LZW decoder writes only what the data yields, and every pixel it never reaches keeps index 0. That pixel then takes the colour of the first palette entry, which may be black, some dark tone or anything else, and nothing tells the user the picture is incomplete. In `ReadProperties`, both the "neither image nor trailer" path and the `EReadError` catch return false on their own. By then the header fields may already be filled in.

For `ReadProperties` I want both failure paths to hand over to `TImportGraphic::ReadProperties`, so that nothing half-read survives. That the base call resets what was read and reports failure is my assumption, and I still need to check it. In the loader, a trailer with no image becomes `Fail(msg::kInvalidImage)`, and so does a zero dimension. I move that size check ahead of reading the sub-blocks, since there is no point pulling data for a picture that cannot exist.

For truncation, the loader has to know two things: how much the decoder produced, and whether the data actually stopped. `ReadGifSubBlocks` gets an optional flag that reports whether the block chain ended properly. The decoder needs a `Produced()` count, which I still need to add or confirm. The number of usable rows is `Produced() / width`, so a partial last row counts as missing. If the output falls short and not even one row came out, I fail. The message is `kStreamReadError` when the file was cut off, and `kInvalidImage` when the data was complete but closed early. This matches how the PNG decoder now separates `DataCut()` from a compression fault, and it uses the same `kImageCutShort` warning.

Filling the missing rows is the interesting part. Adding white to the palette does not work in general, because a GIF palette can already use all its entries. Keeping index 0 is exactly the behaviour I am fixing. So when the image is short, `LeaveMissingRowsWhite` copies the index rows out and switches the bitmap to `pf24bit`. It then resizes, relying on `SetSize` to give a white surface; the comment says so, but I should verify it. It drops the palette and writes BGR only for the decoded rows. Those rows have to go through `order`, because in an interlaced GIF the first n rows in decode order are spread across the picture, not the top n lines. An index past the end of the palette becomes black, which guards against a short local or global table. A complete image skips all of this and keeps its palette, so well-formed files behave as before.

Other pieces have to change alongside: the `ReadGifSubBlocks` signature, the decoder's produced count, the declaration of the new member in the header, and probably the `kImageCutShort` message if PNG has not already added it. Progress ends with `EndProgress` on every path that does not fail. The warning comes after the row transfer.

Tests should cover these cases:
- A trailer-only GIF fails with the invalid-image message.
- Zero width or zero height fails.
- A non-interlaced file cut mid-data loads as 24-bit, with the top rows in their correct colours, the remaining rows white, and a warning.
- An interlaced file cut after the first pass has exactly those rows filled.
- A file cut before the first full row reports the stream read error.
- A file with an early end code but an intact block chain reports invalid image.
- An intact GIF stays paletted and raises no warning.
- `ReadProperties` on a header cut short gives the base class result.